Decryption only ever runs through the portable big-integer code, one ciphertext at a time, even when the 8-lane Montgomery engine is available. It should also run on that engine, four ciphertexts at a time, so that bulk decryption gets faster. Results must match the portable path exactly for every key shape: primes of equal or unequal length in either order, squares that fill their top limb or leave it short, and larger keys such as 1536- and 2048-bit primes. Single and batch decryption should both stay correct, with or without the engine.

Today an IfmaContext holds one modulus: the digits sit in a plain vector and neg_inv is a single word, so every lane works modulo the same n^2. That suits encryption and homomorphic work. Decryption, though, splits into work modulo p^2 and modulo q^2, and those are two different moduli. The context cannot hold them, so decryption stays on the portable path. The width test checks only that path, one ciphertext at a time through decrypt_integer.

I will make the context per-lane. The modulus becomes a Lanes8 and neg_inv a DigitVector, with a new constructor that takes a Values8 of moduli. The width k is the least one with 4m < R for the longest modulus, so p^2 and q^2 of different lengths can share it. Since p^2 and q^2 are secret, the context gets a destructor that wipes it. I could instead build two single-modulus contexts, one for p^2 and one for q^2, but then each half would need its own evaluation. Putting them side by side in one context probably lets a single evaluation cover both halves of four ciphertexts. For batching, masked_in_groups already checks items and then runs them a group at a time, but it is fixed at 8 items and tied to masks. I will pull out a general checked_in_groups that takes a group size and a run callback, and rebuild masked_in_groups on top of it. Decryption can then group by four.

Edge cases: p and q differ in length, so mp may or may not need reducing modulo q, and p^2 and q^2 may take different digit counts inside the shared width. The plaintext list has nine items, which is not a multiple of four, so the last group is partial.

In the layout test, neg_inv is now checked lane by lane, with read_lane of the modulus equal to m in each lane. The width test should decrypt the same ciphertexts twice: once with the key as prepared, and once with a second key prepared from the same primes whose lanes8 is reset so the portable path runs. It should do this both through decrypt_integers on the whole set and through decrypt_integer one at a time, and compare against the exact plaintexts. I will add 1536x1536 and 2048x2048 to the parameter list so that realistic key sizes are covered.